Splitting text into characters treats a lead byte ED followed by A0–BF as one whole three-byte character, even in UTF-8 text. Real UTF-8 has no surrogates, so those bytes should count as stray single bytes. Only text from a UTF-16 file should keep a lone surrogate whole.

Today the character table lets any lead from E1 to EF take a second byte up to BF. That means ED A0 80, the UTF-8 spelling of a UTF-16 surrogate, is accepted as one character everywhere. The test even encodes this under the label "lone surrogate from UTF-16". For ordinary UTF-8 input that is wrong. Those three bytes are ill-formed and should come out as three stray bytes, just like the overlong and beyond-U+10FFFF cases listed next to it. I'm making surrogates opt-in: the splitter and the decoder accept them only when a UTF-16 file is in play. Everything else follows the strict table, where ED allows a second byte only up to 9F.

In the test, the default case should now split ED A0 80 into "\xED", "\xA0", "\x80". I also want to pin the boundary: ED 9F BF is U+D7FF, the last code point below the surrogates, and it must still stay one character. That catches an off-by-one in the narrowed ED row. The UTF-16 path, with the flag set, probably needs its own test; that still needs a look.